Everything about a barcode symbology is spread across several places: the report reader's bar-type name table, the zint encoder's switches for symbology, matrix and wide-element ratio, and the per-symbology check-digit handling. Adding or fixing a symbology means editing all of them in step. They should be defined in one place, with the same behaviour as today.

Right now the view header declares the Symbology enum beside BarcodeView. The reader matches a bar-type name against its own kBarTypes array, compared case-insensitively, and sets symbology and knownType. The encoder maps each value to a zint constant in zintSymbology, falls back to BARCODE_CODE39, and keeps separate isMatrix and zintWideElement switches. Request building has its own switch over symbologies for check digits and data rules. Five lists have to be kept in line by hand, and nothing checks that they agree.

I am moving the enum into its own symbology header, which the view header includes, and adding one info record per symbology. Each record holds the zint id, the check-digit kind, the digit count, whether zint wants the check digit, and the data rule. A lookup by bar-type name replaces kBarTypes; setBarType keeps knownType false for unknown names. Existing callers should still compile through the include. Tests should pin down that every old name, including aliases such as bcCodeUPC_E1 and bcCode128C, maps as before, that lookup stays case-insensitive, and that check-digit handling matches the old per-symbology behaviour.